The main window has three problems. First, its screens are laid out for 1284 x 741, so on a 1366 x 768 monitor a maximised window cuts off their lower part. The agenda's colour legend is lost, and so are the bottom controls on other screens. Screens should scroll only when the window is smaller than they need. Second, the label and wristband printers start from hard-coded names, and the A4 printer gets no start value at all. They should come from the settings file's [printers] keys. Third, menus that the login profile hides can still be triggered, for example by a screen reader. Hidden commands must do nothing.

At present every screen goes straight into `m_stack` through `addPanel`. The window therefore has nothing that lets a screen be larger than the client area. A maximised window on a 1366 x 768 monitor leaves roughly 680 pixels of height, and anything below that is unreachable. The agenda is the worst case. Its day-colour legend is painted below the calendar, reaching down to 770 pixels, which is beyond the layout's own 741.

I want each screen placed inside a scrolling frame, a new `ScreenFrame`, that scrolls only when the window is smaller than the screen's extent. `addPanel` gains an optional `QSize extent`. The agenda passes a height of 780 so the legend stays reachable, and every other screen keeps the default. The stack then holds frames rather than screens. I considered giving each screen its own minimum size instead. That would force the whole window to a minimum size and still leave the contents clipped on the small monitor, so I am not doing it.

Holding frames in the stack touches two functions. `bringToFront` still looks screens up by name in `m_panels`, then maps the screen to its frame through a new `m_frames` map. `frontPanel` has to unwrap the current frame and return the screen inside it. Callers and tests that compare `frontPanel()->objectName()` must keep working. Every widget in the stack is added through `addPanel`, so treating the current widget as a `ScreenFrame` holds, but an empty stack still has to return null.

The printers are a separate issue. `FormShow` hard-codes "slp440" and "ZDesigner GC420t" and never sets `imp_a4`. I will store start values in the window and have `FormShow` copy all three. A new `setStartPrinters(const Settings &)` fills them, and `main` calls it with the settings it already loads, before `attach`. The constructor seeds the values from a default-constructed `Settings`, so a window that never receives settings, such as one in a test, still behaves sensibly. This probably changes the start values wherever the settings defaults differ from the old literals, and I still need to check what those defaults are.

On menus, the profile currently only calls `setVisible` on the top-level menu actions and on `Atendimento1`. The commands inside a hidden menu stay enabled, so `QAction::trigger()`, or the accessibility bus, can still fire them. A static helper, `showMenu`, will set both visibility and enabled state on a menu action and enable or disable every command in its menu to match. `applyProfile` will use it. The constructor will also run it with false over every action in the bar, so nothing is reachable before login. That replaces the scattered `setVisible(false)` calls.

Tests should pin all three behaviours down. For scrolling, open the agenda at 1366 x 680 and check that it scrolls and can reach 770 pixels. At 1920 x 1050 it should not scroll. The printers screen should scroll at 1366 x 680 but not at 1284 x 741. A printers check should confirm the roles start from the settings passed to `setStartPrinters`. For hidden commands, trigger every hidden action by object name in three states: before login, after logging in as the attendance-only profile, and after logging in as the full profile. In each case the front screen must not change and no dialog may appear.